The test host can only run plug-ins headlessly. It gives info, renders MIDI to WAV, and does robustness stress runs. It never opens the plug-in's editor, so there is no automated way to check that the UI's web page loads, responds to scripts, survives being closed and reopened, or behaves while audio plays. We want a mode that opens the editor in a real window with audio running in real time. It should then do scripted steps in the order given on the command line: evaluate JavaScript, wait, take screenshots, reopen, and move the window. Without this, UI regressions go unnoticed.

Today the command-line parser knows three modes: info, render and robustness. Each one claims the mode through setMode and refuses a second mode with the message "choose only one of --info, --render and --robustness". After the loop, any mode other than render refuses --midi, --pattern, --automate, --length, --channels and --require-sound in a single check. Nothing lets a run reach the editor. The host already holds the pieces I need to reuse: state loading, --set assignments and state saving. Those are being split out of runInfoOrRender so an editor run can apply them too.

The central need is a sequence. A user wants "eval, wait, screenshot, reopen, wait-until, eval-file" to happen in exactly that order, so each step must keep its position. A set of independent option fields would lose the order. I prefer a vector of EditorAction records appended as the arguments are parsed. Each record carries a Kind, a text (the script, file name or PNG path), a seconds value for --wait, and dx/dy for --move-window. The ready timeout is different: it is a global setting, not a step, so --ready-timeout stays a plain option field with a default of 30 seconds.

Each option needs its own validation. --eval, --eval-file, --wait-until and --screenshot all take a non-empty text, so they can share one branch that maps the argument to a Kind. --wait and --ready-timeout share number parsing with a range of 0 to 3600 seconds. The timeout must also be above 0, because a zero timeout would fail every page wait at once; the error message adds "above 0" only in that case. --move-window takes "DX,DY": I split it on the comma, require exactly two integers, and cap each at 4000 pixels in absolute value so a typo cannot throw the window far off any screen.

The mode checks after the loop need to be reorganised. --midi and --pattern now make sense in editor mode too, because audio plays while the window is open and MIDI starts once the first page is ready. So I split the old combined check. --automate, --length, --channels and --require-sound still need --render. --midi and --pattern are accepted with --render or --editor. I add a separate check that any editor action without --editor is refused, and the error lists all of those flags. The three existing "choose only one" messages all gain "--editor". The help text must also describe the new mode, its options, the new hold pattern, and the timing rules: --set and --load-state apply before the editor opens, and the save options apply after it closes. It should also say that --robustness opens editors when a display exists. The hold pattern still has to be wired up in the pattern code.

One edge case matters. takeValue will happily take the next argument even when it is the bundle path, so "--editor --eval B.vst3" consumes the bundle as the script. The later positional check then fails because no bundle is left, and that refusal is correct. Negative --wait values and a zero --ready-timeout must also be refused. Outside the parser, the main entry point needs a modeName case for the new mode, and the robustness run gains an editors phase.

Tests should check two things. First, a long mixed command line keeps the actions' kinds, texts and order, and records the wait's 0.5 seconds, the timeout and the state paths. Second, the refusals: an action without --editor, --screenshot under --render, --editor together with --robustness, --eval whose value swallowed the bundle, a negative wait, and a zero ready timeout.